When an entity that belongs to a named selection set is deleted, the set should drop it. Today the set can keep the dead member, especially after writes to another member. That leaves stale entries in Count, Item and handles, and in the same set looked up again in later commands.

The named selection set keeps its members across commands, so it has to stay accurate as the drawing changes. My guess is that the set holds onto its member list and only notices changes in some cases. An earlier write through another member, such as Setcolor on Item(1), probably leaves the set believing its contents are current. A later Delete on Item(0) then never gets reflected in Count, Item or the handle list. The fix should make an erase always remove that entity from every set that holds it, no matter what writes came before. It should not rely on a refresh that other writes can skip. I still need to check exactly where the set decides its contents are up to date.

The test should perform the sequence in a fixed order. First write to the second member and confirm Count stays 2. Then delete the first member. Then write through the new Item(0), which should now be sq3, so index shifting after the removal is covered as well. The handles should come back as only sq3. Because the set lives on, fetching "text" again from SelectionSets must report a count of 1, not the old 2.